When a second start of the program hands its files over to the already-running instance, it exits with code 1. The handover succeeded, so it should exit with 0. Scripts and launchers otherwise read a normal handover as a failure.

The single-instance test starts a second copy of the program with two files. It checks that the running instance opens both, in order and as absolute paths, and is raised once. It also currently pins the second start's exit code at 1, with the comment that the start ends because its files went over. That treats a successful handover as an error exit. Anything that checks the exit status, such as a shell wrapper or a file-manager launcher, would report a failure even though the files opened fine. I want the handover path to exit with 0 and keep exit code 1 for real failures.

The exit code itself is set in the startup code, which still needs a look to find where the handover path ends. The test should keep every other check as it is: normal exit status, the opened list, one raise and no bad frames. The only change is to expect exit code 0, and the comment should say the start ends with success.